The file-services interface still declares and implements a rename routine with DOS-style refusal semantics and a CR-terminated line reader. Nothing appears to need them now. They should go, so the toolbox surface stays small and there is less untested-by-use code to maintain.

Today `RenameFile` returns early if either name is too long, and refuses to rename onto an existing file by setting the error from `ErrorCodeForDosError(5)`. Otherwise it calls `rename` and records errno. `ReadLine` reads 256-byte chunks from the handle's current offset up to `max_length`. It stops at a CR and swallows a following LF, even across a chunk boundary. It drops a trailing byte 26 and seeks back to the start plus the bytes consumed, setting `err::kShortRead` if nothing was read. That is a fair amount of subtle behaviour to keep correct. I will delete both declarations and both definitions, not mark them deprecated, because I expect no callers remain. I still need to grep the project to confirm this before removing them.

The toolbox test is the one visible user. I drop the two `ReadLine` expectations and the error-code check that follows them, as well as the "never onto an existing file" case. The test still needs THREE.DBF to exist before it checks `FileExists` and `DeleteFile`, so it creates it with `std::rename`, which needs `<cstdio>`. The `SeekHandle`/`ReadHandle` part of the test keeps exercising handle reads from offset 0.